The tray pressure-drop builder (nuv_tradp_build) and the packed-column builder (nuv_pacdp_build) each keep their own copy of the same variable table record, the loop that appends variables and marks N specs, and the equation/non-zero helpers. The copies can drift apart, and any fix has to be made in several places. Both builders should take these pieces from the shared pressure-drop code, and the variables, specs, equations and non-zeroes they produce should stay exactly the same.

Today the tray builder declares a local Var (name, spec letter, physical type) and an `add` lambda. For each entry, `add` calls `b.variable(dp::variable_name(v.name), v.type)` and marks the result with `b.spec(k, 'N')` when the letter is 'N'. The builder also defines a local Nz struct, an `eq` lambda that opens an equation and attaches its non-zeroes, and a `more` lambda that appends further non-zeroes to an existing equation. The packed builder repeats the Var struct, `add`, Nz and `eq` almost word for word. Nothing is wrong in either copy. The duplication is the problem.

I'll move Var and Nz into the dp header and add `add_variables`, `equation` and `more_nz` in the shared source. They must keep the present order: variables appended in table order with N specs applied, and equation creation followed by non-zeroes in list order. If that order shifts, the count check and the variable positions computed from B and D break. I'm keeping the local `add`, `eq` and `more` as thin wrappers around the shared calls. That leaves the long run of `eq(...)`/`more(...)` calls unchanged. Because `add` now takes a `std::span<const Var>`, the fixed-size arrays such as `fixed` and `gradient` convert to it implicitly. The packed file's `eq` ignores the returned position, which is fine because it never uses it.

A test should build each block for every layout option, including gradient on and off, and compare the variable names, types, specs, equation names and non-zero patterns against the current output. It should also confirm the count check still passes.